In triggered recording, a TCP sensor that closes its conversation mid-run loses the replies it sent just before the close. The slot is dropped at once, and any stream bytes it still holds are gone. Every reply that arrived before the close should be recorded. The slot should leave the run, or be connected again, only after those replies are read. Each slot's replies also need to be found in its byte stream more reliably than they are now.

Today the disconnect callback sets tcpcon to 0 unless slotLost takes the slot, and for a slot it first asks slotLost and otherwise disables the sensor. ReadPendingReply then refuses to read anything, because tcpcon is no longer 1. So whole replies that came with the close are never decoded. The in-step gathering is also stateless apart from bytesToRead: GatherReplyInStep keeps only "have". I want each slot to carry its own framer that persists across reads. A per-slot std::array of ReplyFramer, indexed [1..kSlotCount], can live in LinkContext next to the serial and TCP clients, which means including frame_sync.h and <array> here.

For the close itself I am adding a per-link peerClosed flag instead of overloading tcpcon. A third tcpcon value would leak into every other check of tcpcon == 1. With the flag, ReadPendingReply keeps reading while it is set, CloseLink disconnects and clears it, and the run takes the close once the held replies are read. The test link takes it after one last read. Tests should cover a close with one or more whole replies queued, a close mid-reply, and that the flag is cleared so a reconnect starts clean.